When the program saves its settings into the shared INI file, it rewrites every other program's sections too. Any bytes in those sections that are not valid UTF-8 come back altered, which silently corrupts other programs' configuration. Device paths read from the file with non-ASCII names can also come out wrong. Separately, numeric values with many digits, such as long runs of leading zeros, are refused even when their value is small. Over-long numbers should be rejected cleanly, without risking arithmetic overflow. The file should round-trip byte for byte outside the program's own keys.

Today read_lines decodes the whole file with QString::fromUtf8, and write_settings encodes the joined lines back with toUtf8. Any byte sequence that is not valid UTF-8 turns into a replacement character on the way in. On the way out that character becomes different bytes, so a section the program never touches is changed merely by being read and rewritten. I want the text layer to treat the file as opaque bytes. Latin-1 maps every byte to exactly one character and back, so fromLatin1 on read and toLatin1 on write give a lossless round trip, and the section and key matching, which works on ASCII, is unaffected. I prefer this over keeping UTF-8 and special-casing bad sequences, because no decoding choice can be wrong if nothing is decoded. The cost falls on values that mean text. read_ini_value returns device paths, which are bytes in the file system's encoding, so I turn the Latin-1 string back into bytes and pass them through QFile::decodeName. The other settings the program writes are probably ASCII, but I still need to check them, since toLatin1 would mangle any character above U+00FF.

parse_ini_integer currently refuses any digit string longer than 16 characters. That wrongly rejects padded numbers. It also does not prevent overflow, because 16 hex digits can exceed the signed 64-bit range before the final range check runs. Instead I drop the length limit and stop as soon as the accumulated value passes one beyond the unsigned 32-bit maximum. No key accepts anything that large, and stopping there keeps value times base plus digit far below int64 overflow however many digits follow. The existing final check against the int32 maximum plus one stays as it is.

Tests should cover several cases. A file with invalid UTF-8 in a foreign section must be rewritten byte-identically. A UTF-8 device path must be read back correctly. Long zero-padded numbers must parse. Very long decimal and hex strings must return nullopt without overflow.